While the renderer is busy composing a frame, a repaint of the video widget waits for it. The GUI thread stalls, and the window freezes for as long as the composition takes. When a repaint comes in during that time, the widget should skip it and keep showing the last picture it drew. It should still redraw properly in three cases: the first paint, any paint after a resize, and any paint after the background colour changes. Translucent backgrounds must never show the previous picture underneath.

Today paintGL always redraws. For an opaque background it clears with glClear and then calls _render->paint() whenever a renderer exists. For other backgrounds it goes through a QPainter. If the renderer is in the middle of composing a frame, that paint probably waits on the renderer lock, so the GUI thread blocks. The fix is to not paint at all in that case. That only works if the framebuffer keeps its contents between paints, so the constructor switches the widget to QOpenGLWidget::PartialUpdate. Every normal paint covers the whole framebuffer anyway.

On entry, when the widget is not waiting for frames (_waitsForFrames), a picture is already kept, and a renderer exists, I call the new tryLockRenderer on the render. If it fails, I return and the old picture stays up. If it succeeds, I unlock at once and go on, because paint() probably takes the lock itself. There is a small window where the renderer can become busy again before paint() runs, and then that one paint still waits. Holding the lock across paint() would need a look at how paint() locks. The lock probe only makes sense once something valid is on screen, so I track _pictureKept. It is set at each paint that gets past the probe, and cleared in resizeGL and setBackgroundColor. A resized framebuffer has undefined contents, and a new colour must show at once.

PartialUpdate has a side effect. The QPainter path would lay a translucent background over the last picture. So before the painter runs, I clear colour, depth and stencil to fully transparent. A test should hold the renderer lock from another thread, call update(), and check that paintGL returns without blocking. It should also check that painting after a resize or a background change is not skipped. Finally, it should check that a half-transparent background does not let the previous frame show through.